A DOCX round trip currently loses several things Word files often carry. A field locked with fldLock, or with the older disableUpdate spelling, does not stay locked. The link between a paragraph style and its character counterpart is dropped, and so is a style's autoRedefine flag. Table cell styles do not survive, nor do the body division's margins in webSettings.xml or the page-number chapter separator. Reading a document and saving it again should keep all of these. Otherwise a user's frozen fields start updating, paired styles come apart, and web layout margins are lost.

The styles reader collects each style's id, name, basedOn, next, hidden, semiHidden and similar flags. It does not look at w:link or w:autoRedefine. The writer's startStyle emits basedOn and next and nothing else that ties one style to another. So the links between paragraph and character styles disappear on a round trip, as does the paragraph style's autoUpdate. The reader needs to record link alongside basedOn and next in the StyleLinks it passes on for later resolution. It also needs to set autoUpdate from autoRedefine, read as on/off so that val="0" stays off. On the writing side, a paragraph style should name its linked character style by the writer's own "C"+index id, and a character style should name its paragraph style by "P"+index. Both should skip a deleted partner. To build those ids cleanly, styleId and startStyle will take a string_view kind instead of a char.

A link can point at a style that does not exist, as in "Lone" naming "Nowhere". That should resolve to no link and must not fail. The link can also be named from one side only: "H" is named by "HC" alone, yet the pair should still be linked. That part depends on the link-resolution code, which I still need to check so that it accepts a one-sided declaration. Each side of a pair must keep its own formatting rather than merging. Heading Char's underline should still be present after loading.

Cell styles are a special case in styleSlot. A default style normally maps to slot 0, the built-in default. Cell styles have no built-in default, so a default cell style arriving into an empty collection has to get a real slot. Its derived style's basedOn must then point at it.

For fields, I want begin marks and fldSimple with fldLock to come in locked. The legacy disableUpdate attribute should also come in as a lock, not as a separate disableUpdate flag. dirty must not lock. On writing, every lock goes out as w:fldLock="1" and disableUpdate never appears. For sections, the pgNumType chapSep name maps to a character: emDash becomes U+2014, and colon is exercised in the schema test. The writer has to map it back. In webSettings I take margins only from the div marked bodyDiv. The first div is passed over, and a nested bodyDiv under divsChild must not override the outer one. Negative margins are kept. Writing webSettings.xml then also needs a relationship in document.xml.rels and a content-type override.

The dump used by expectRoundTrip also has to show the new state: chapter separator, link, auto-update and cell styles. Otherwise the round-trip comparison cannot catch their loss.

The test should load a document with all of this and assert field locks per field: locked, not locked, locked, locked, with none of them having disableUpdate set. It should check the style links, including the missing one, and the autoUpdate values. It should check that there are two cell styles with the right parent, that web margins are {100, -200, 300, 400}, and that the chapter separator is an em dash. After saving, it should count three fldLock="1" attributes and check the emitted chapSep, autoRedefine and webSettings parts. Finally it should run the round trip. The schema-sequence test gains orders for webSettings, divs and div, plus inputs using link, autoRedefine, a cell style and chapSep, so that the written element order is checked too.